When the host stops while a patch is being applied, shutdown has to wait for the current item to finish writing. A large item can hold up exit for a long time. Stopping should instead end the item being written promptly, fail it cleanly, and leave its target file untouched.

Every PatcherAPI_Impl handler runs on bg_thread, so the held patcher needs no lock. The catch is that nothing from the UI thread can reach the patcher while an item is being written. The host's stop therefore waits for write_raw_item, the bz2 and lzma2 decoders, or NewFile::write to finish the whole item. Taking a lock or calling into the patcher from shutdown() would break the single-thread contract the interface states. So I'll override shutdown() to do nothing but set an atomic<bool> stopping_ that the API object owns. I'll pass a const pointer to it through create_patcher and PatcherImpl into each Target, so the write loops can check it once per chunk.

stopping_ is declared before patcher_, so it outlives the patcher and the pointer stays valid. Relaxed ordering is enough for a one-shot flag. When a stop is seen, the item should fail with ECANCELED through its existing write step, "file.write" or "new.write". Because writes go to a temporary name and are renamed only after commit, the target stays as it was. Later items fail the same way while the flag stays set. A test should set the flag partway through a multi-chunk item and check that the step name and error come back as described, that the target file is unchanged, and that the next item fails too.